Output written by the runs always goes to the user's output window and ignores the configured font size. An export that gathers run text then overwrites the user's text and can be cut short by the window's length limit. Runs should write wherever the export needs, in the configured size.

Today OutputContext::Plain() gives back a style that carries only fontName, so text appended by the runs gets whatever size the window falls back to, not the one in the settings. WriteCountsLine, and probably every other writer, appends straight to ctx.window. That ties all output to the one visible window. An export that collects a run's text therefore has to go through that window too, which can change the user's text and runs into its length cap.

My plan is to keep a fontSize in the context and set it in Plain(). Writers then append through ctx.Out() rather than naming window themselves. Out() is meant to return the export window while one is set and the normal window otherwise. That way a redirect changes only Out() and no caller needs to know about it. Styles built by hand, such as the Courier one in the BelaggFormat writer, also need the size, and every remaining direct use of window still needs a look. A test should pin two things. Text written while an export window is set must land there, leaving the user's window unchanged. Plain() must carry the configured size.